The Record tab of the Plots window can only present a fit made to the record's steady cycles. The fitting code can now also fit the model along the whole record, starting from a state z0 at the first sample, but the tab cannot show such a fit. It would call it a fit to cycles, draw loops that mean nothing for it, and never show how the model's response follows the record. The Fit button's tooltip also always promises a steady-cycle fit. The tab should list either kind of fit correctly, including one made elsewhere for the open record. The Loop tab should draw the model's force along the fitted samples, and the tooltip should say what the fit covers.

Right now `Fit` clears the old fit and calls `measured::FitCycles(record_->u, record_->F, *cycles_)`, storing the result straight into `result_`. It then fills the table and enables "Use these parameters" if there is a result. The Fit button gets a fixed tooltip about steady cycles. `FittedLoops` turns each `CycleFit` into a loop, skipping a cycle whose amplitude already has one. `Summary` always writes "Fit to cycles …" followed by the parameters, β and the misfit.

`FitCycles` now takes `FitOptions`, and `FitResult` now describes two kinds of fit. Its `steady` flag tells them apart. A fit along the whole record also carries the fitted sample indices in `points`, the model's force at those samples in `modelF`, and `z0` with `z0Fitted` and `z0Error`. A whole-record fit has no closed loop of its own, so `FittedLoops` has to return nothing when `steady` is false. A summary that lists cycle numbers would be wrong for it.

I'll have `Fit` pass `measured::FitOptions{}` and collect the result in a local optional. That way `result_` is set only when the fit succeeds. A success then goes through the same `ShowFit` routine that a fit made elsewhere uses. `ShowFit` stores the result, fills the table, enables Use, and updates the tooltip. It returns early when no record is open, because the table and the sample ranges depend on `record_`. The tooltip logic goes into `DescribeFit`, which is also called from the constructor and from `ClearFit`. Before any fit it describes the default option, reading `FitOptions{}.steady`, so the button always reflects what it would actually run. For a whole-record fit it says "every sample of the record" unless the points do not start at 0 or do not end at the last sample. In that case it names the 1-based range. It says "from rest" unless z0 was fitted or is nonzero.

`ModelPath` produces (u[points[i]], modelF[i]) pairs. It splits them into runs wherever the indices stop being consecutive, so a steady fit gives one run per chosen cycle and no line jumps between cycles far apart. It walks only up to the smaller of `points.size()` and `modelF.size()`. It skips an index past the record or a non-finite force and breaks the run there. The `joined` flag starts false, so `points[i - 1]` is never read when i is 0.

`Summary` keeps the shared β and misfit line. For a whole-record fit it writes "Fit to the whole record (samples a–b)" followed by the start state: "z0 = v ± e" when z0 was fitted, "z0 = v (held)" otherwise. An empty sample set reads "none".

Other code has to follow. `LoopTab` needs a way to draw the model path and must clear it along with the fitted loops. The path also has to count toward the axis ranges. Because a long record can have very many samples, the drawing should thin the points. `PlotsWindow` needs a shared draw step after either a local or an outside fit, plus an accessor for the path series. The header comments also need updating.

A test should build the synthetic record, make a whole-record `FitResult` with every parameter held at the values the record was made with and z0 = 0, and show it through the window. It should then check that the path is drawn and that no fitted loops appear. It should check that the summary names the whole record, the sample range and the held z0, and that the tooltip names every sample and a start from rest. The existing steady-fit test should also check that the path has one run per fitted cycle.